The programmer firmware keeps its own private copies of two link protocol byte values: the acknowledge code and the "key waiting" poll code. If the link layer's definitions change, the firmware silently drifts out of sync. The firmware should take these values from the shared link protocol definitions, so there is one source of truth and behaviour stays identical.

Right now Firmware defines kAcknowledgeCode as 0xE0 and kKeyWaitingPoll as 0x71 in its anonymous namespace. OnPacket ignores any packet whose first byte is not the acknowledge code. QueueNextCommand queues kKeyRequest only when the poll code equals the key-waiting value and there is no pending result. These bytes are part of the qzlink wire protocol, so duplicating them here means two places must agree by hand. I'll include link/Io_1.h and use qzlink::kAcknowledgeCode and qzlink::kPollCodeKeyWaiting, then drop the local constants. That is better than keeping the local names as aliases, because any leftover local alias still invites someone to edit it in isolation.

I still need to check that the header defines both constants with the same values, 0xE0 and 0x71, and the same uint8_t type. Otherwise comparisons against packet[0] and pollCode quietly change meaning. Behaviour should not change. Existing tests should pin it down: an acknowledge packet clears awaitingAcknowledge_, a non-acknowledge packet is ignored, and the key-waiting poll with nothing else due queues a key request.